Two test files each carry their own copy of the same dialog-template checking code: a struct describing one expected item, a helper that extracts the type bits of an item's style, and an item-by-item comparison loop. The copies have already drifted. One handles Edit alignment and checks visibility, and the other does neither. Their failure messages also differ and are hard to read. I want a single shared way to check a dialog template's items against an expected list, used by both tests. A failure should name the dialog, the item index and the item's text.

In the calibration dialog test, an anonymous namespace defines `Item` with className, id, text, units, type and visible. It also defines `TypeOf`, which masks with BS_TYPEMASK for Buttons, ES_CENTER|ES_RIGHT for Edits and SS_TYPEMASK otherwise, and `ExpectItems`, which asserts the item count and then checks each field. Another test has its own `Item` without a visible field, and a `TypeOf` that knows only Button and Static. Its loop is in `ExpectTemplate`. The duplication is the problem. Any new dialog test would make a third copy, and the weaker copy never checks visibility.

I'm moving the struct and both functions into the support code next to `ReadDialogResource`, as `ExpectedDialogItem`, `DialogItemType` and `ExpectDialogItems`. That is where the `DialogResource` types already live, and putting them there means the support source has to include gtest. I'm taking the richer version, the one with Edit alignment and visibility, because it is a strict superset of the other. I'm giving `visible` a default of true, so the other test's initializer lists, which have five fields, still compile unchanged and now also check that every item is visible. That is a real new assertion for those dialogs and probably holds, but it needs a run to confirm. With the shared helper in place, the local `Item`, `TypeOf` and `ExpectItems` in this file can go, and the call site uses `ExpectDialogItems`. `UpperCase` stays. The calibration test's data already lists all six fields, so it carries over as it is.

For messages, I'll build one `where` string from the dialog id, the item index and the expected text, and append x, y, width, height or visible where it helps. Both old styles get folded into that. `ASSERT_EQ` on the size still returns early, so the indexing in the loop stays within bounds. Nothing new needs its own test. The existing template tests exercise the helper, and the calibration test should still pass with only its failure text changed.